The C++ sources in this fake plug-in module and the SDK-side code it uses follow no single layout. Some lines run well past the width the rest of the project keeps to, while trivial one-line function bodies and single-statement switch cases are laid out differently from file to file. I want all of these sources laid out the same way, with lines wrapped to the project width and short bodies and case labels handled consistently. Nothing they do should change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now the sources mix styles. The fake plug-in's `PluginEnd`, and helpers elsewhere such as `GeGetPluginPath`, `GeLoadString`, `GeResource::Init`, `VectorJson` and `Utf8`, are written as one-line bodies. The constants `kPostEventMessage` and `kReportStringMessage`, together with their trailing comments, run past the width. So do the `RegisterCommandPlugin` call and several declarations such as `CopyTo`, `Execute` and `Load`. In the `switch` of `PluginMessage` and of `c4d_main`, each short case puts its label on one line and a statement or two below it. The cause is simply that nobody applied one formatter configuration to every file.

I'll fix this by running the project's formatter with one setting everywhere rather than hand-editing. The width looks like about 100 columns, probably. Function bodies always get their own lines, and a case whose body is a short statement sequence sits on one line with its label. Hand-wrapping would only drift again. One formatter pass settles it and can be repeated. Some results look a little odd. `kPostEventMessage` gets its value pushed onto a second line because of its trailing comment, and the comment after `kReportStringMessage` is realigned against the next constant's comment. I'll accept those rather than special-case them. A case like `kReportStringMessage`, whose body doesn't fit in one line, stays on several lines, which is what the rule should produce.

The risk is changing behaviour by accident, mainly in the `switch` statements. Each collapsed case must keep its statements in the same order and end in the same `return`. No case may start falling through, and no `if` or `for` may lose the statement it guards when wrapped, as in `Writer::Objects` and `Reader::Document`. Every other source in the project needs the same pass so the style really is uniform. The check is a clean build, the existing tests unchanged and passing, and a second formatter run that changes nothing.